When the object tree lists every schema (empty schema), tables and views appear by bare name only. Same-named objects from different schemas can't be told apart, and selecting one loses which schema it belongs to. Each node should show and remember its own schema.

Today the dictionary's GetTables and GetViews return plain name lists. TDBObjectView::Refresh puts those names straight into the tree, and SelectedName reads the node text back. With an empty schema the list covers every schema, so the schema of each entry is thrown away. That loss happens at the dictionary boundary. TUniDBDictionary::ReadTableNames reads TABLE_SCHEMA-filtered metadata rows but keeps only TABLE_NAME. I'm adding virtual GetSchemaTables and GetSchemaViews to the dictionary base that return schema plus name. The base default pairs GetTables' names with the requested schema, so other dictionaries keep working unchanged. TUniDBDictionary overrides them using the TABLE_SCHEMA each row reports. ReadTableNames then becomes a projection of the new reader, so the two can't drift apart.

I'd rather not change GetTables' return type, because its other callers probably still want plain names. In the view, each node stores schema and name in item data roles. The text shows the schema with the name only when the schema is empty. SelectedName and SelectObject must read the name role, not the text, which may now include the schema. A new SelectedSchema exposes the stored schema. Callers that act on the selection still need a look so they use it. Tests should pin down two things. First, an empty schema yields the qualified text and the correct per-node schema. Second, a named schema keeps the bare names and SelectObject still finds a node by name.